The simulated host never records what an add-on does wrong to it. Memory-manager misuse goes unnoticed, and nothing is tallied or reported at the end of a run. There is a second problem: once the host has unloaded an add-on while idle, a project event the add-on subscribed to is silently dropped instead of waking it. I want misuse of the host gathered per kind and operation, with repeats counted, so runs can report it. Project events should reach an idle-unloaded add-on the way a real host would deliver them.

Right now the Host constructor hooks only debug output. The memory manager has no place to report misuse, so it is lost. SendProjectEvent returns nothing whenever eventHandler is null. That is also the case after the host unloads the add-on while idle, even if the add-on's eventMask subscribed to the event, so the event never arrives. When the handler is present, it runs inside a bare GS::AddOnCodeScope, and nothing watches the call.

I'll give Host a Violations record. Record merges entries that have the same kind and what, and bumps a count on each repeat. Lines renders each entry as "kind: what", adding "(N times)" only when the count is above one. The constructor installs BM::SetMisuseHandler to record under "memory manager". The destructor clears that handler before it clears debug output, so no handler outlives the host. In SendProjectEvent, when the handler is missing and the event is subscribed, I call wakeAddOn if the session has set it. I ignore its result: a failed wake leaves the handler null, and the existing check then returns nullopt. A handler that is present goes through CallAddOn, with a label naming the event number, so the shared call wrapper can note misuse there too. That takes the place of the direct scope.

Other parts need work as well. HostedAddOn::End has to print the violation lines and record leftover memory-manager blocks. AddOnSession has to collect violations for its own report, and the session that unloads the add-on has to set wakeAddOn. Tests should cover three things: repeated misuse collapses into one counted line; a subscribed event wakes an idle-unloaded add-on, while an unsubscribed one does not; and a failed wake returns no answer.